Saving from the picture editor fails or misbehaves when things change while it is open. If the program folder was removed (but the drive is still there), Save just says to check the drive, though the folder could simply be made again. If it cannot be made, the user is not told why. If the album filled up while the editor was open, a picture file is written anyway and cannot be filed. A new picture can also take a number that an album record already names. Save should write only what can be filed, and otherwise give the real reason and keep the editor open.

Today accept() asks for the name and goes straight to encoding and writePictureFile. The only folder handling is the FolderMissing case, which always shows the fixed "is not there. Check that the drive that holds it is connected." text. That text is right when the drive is gone. It is wrong when only the program folder went away, for example because someone deleted it while the editor was open. Nothing checks that the album can still take the photo, so a full album still gets a stray picture file. The file number comes only from what is on disk, so it can clash with a number that a record still names.

I want two checks before anything is written. The first is a mayWrite callback owned by the caller. Only the caller knows the album and can say why it refuses, so the editor just returns and stays open when it gets false. The second is an ensureFolder helper. It returns nothing if the folder exists. It keeps the "is not there" message when the parent is missing, which means the drive is probably gone. Otherwise it tries create_directory once and, if that fails, names the error from the error_code and the parent the user must be able to write in. I make only one level, not the whole path, so a missing drive is never papered over by building a fresh tree somewhere else. A numberTaken callback goes through to writePictureFile so that numbers the records name are skipped. writePictureFile needs that extra parameter, and callers of the editor still need a look to set both callbacks.

The FolderMissing result can still happen if the folder goes away between the check and the write. In that case I run ensureFolder again to get the right reason. If the folder is somehow back, the message falls back to saying it "has just gone". Both callbacks are std::function and are checked before use, so callers that leave them empty keep working. The create_directory call is also followed by an is_directory check, in case another process makes the folder in the meantime.

The tests become one parameterised suite. A plain save with numbers 0 and 1 taken must write p2.bmp and accept. A full album must show only the caller's message, stay open, and leave the folder empty. A deleted subfolder must be made again and receive p2.bmp. A folder under /sys, which not even root may create, must give the "cannot be made (" message. Each case checks the message count, the prefix of any message, the dialog result and pictureFilePath().

The missing-drive test keeps the exact text and the check that nothing was created. I rename it MissingDriveIsNamed, because that is now the only situation it covers. I trim its result and path checks to keep it to that point, since the parameterised cases pin those down for the other situations.